The PointerMappingRoundTrips test in the DisplayGeometry suite triggers compiler warnings about an ambiguous else where its round-trip checks are guarded by a plain `if`. With warnings treated as errors, this can break the build. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop, the test maps a game coordinate to window space with `game_to_window` and back with `window_to_game`. It asserts that `bx` equals `gx` only when `r.w >= 320`, and that `by` equals `gy` only when `r.h >= 200`. Each guard is a bare `if` whose body is a single `ASSERT_EQ ... << r.w` (or `<< r.h`). GoogleTest's assertion macros probably expand to an `if`/`else` construct so the streamed message can attach, which leaves the outer unbraced `if` with a dangling else. Compilers flag that, likewise clang-tidy's braces checks.

The fix is to put each guarded assertion in its own braced block. That keeps the conditions, the compared values and the streamed diagnostics exactly as they are, so the test's meaning does not change. I also considered folding each condition into the assertion, but that would change what fails and what the message shows, so I prefer braces. Other unbraced macro uses in the file still need a look, but nothing else has to change here. A clean build with warnings enabled would show the fix works.